The list code and the files around it are formatted inconsistently. Some short definitions are wrapped over several lines and others are not. The header uses old-style include guards and unindented access specifiers. The source should read uniformly under one agreed formatting style, so that reviews and diffs stay focused on real changes rather than layout noise.

In this file the two-argument constructors of ItemList and CountedList, and ItemList::add, are split across lines. The one-argument constructors beside them already sit on a single line. That pattern is what a narrower column limit produces. The same wrapping shows up in the reader's error calls and one-line forwarding helpers, while the operator table in another file packs several entries onto each line. The fix is to reformat everything under one style with a wider column limit. Definitions that fit then join onto one line, while template declarations and access specifiers follow that style's rules. I am not hand-editing selected lines, because that would drift again.

Behaviour must not change. Member initializer order, the `list ? list->last : this` choice and the `cnt` computation stay exactly as they are. The header moves from include guards to `#pragma once`. I should check that nothing else relies on the old guard macro, which probably nothing does. No test needs new assertions. The existing list tests should pass untouched, and a rebuild should show no semantic difference.